In a translation unit compiled for AVX, every run-time matrix product and matrix–vector apply goes through a call into the library's compiled kernel. For a 4×4 product or a single apply, that call costs about as much as the arithmetic itself, so hot loops in AVX-built code pay heavily for small operations. I want these small products, and normalize as well, computed inline in such units. The results must match the documented left-to-right definition bit for bit, including signed zeros, NaN and infinities. Mixing AVX and non-AVX units in one program must stay correct.

Today `mul` and `PGL4::apply` take the plain definition only when constant-evaluated. At run time they always build a result and hand it to `detail::runMul` or `detail::runApply`. That is the right choice on the 128-bit baseline, where the library's widest path beats two inline halves. In a unit built with `__AVX__`, though, a whole column of four doubles fits in one register. There the four multiply-adds per column are cheaper than the call around them. So the need is an inline path that exists only when the unit is compiled for AVX and not for unsafe math. Unsafe-math units keep calling the library, as they already do for other kernels.

The data layout probably stores each column contiguously at `data[c*4]`. That lets me load the four columns of `a` as `Avx4d` vectors and broadcast each entry of the right-hand column. Lane r then accumulates exactly row r's sum in the documented order: 0.0, then the products for k = 0, 1, 2, 3. Starting from an explicit 0.0 matters, because it turns an all-negative-zero sum into +0.0 just as the plain definition does. Wrapping each product in `rounded()` stops the compiler from contracting multiply and add into an FMA when the unit also has `-mfma`. Without it the last bit could differ from the plain and library paths. `apply` reuses the same column routine with the vector's four coordinates. I use `__builtin_memcpy` for loads and stores so there is no alignment or aliasing assumption, since `HomVec4` is only 8-aligned.

The harder part is the one-definition rule. Inline functions are emitted per unit and the linker keeps one copy. If an AVX unit's copy won, a non-AVX unit could end up running AVX instructions on a processor without them. I handle this the way the unsafe-math case already does. The detail helpers move into an inline namespace for AVX units. The public inline entry points get an ABI tag: `mul`, `apply`, both `operator*` overloads, and callers such as `computeProjector` and `deformedTensorProduct` whose bodies inline these. Per-function `target` attributes or multiversioning are an alternative, but they would dispatch at run time rather than follow the unit's own flags, and that defeats the point.

`normalize` gets the same treatment. It becomes inline and tagged, using a true division rather than a multiply by 1/n so the last bit matches. The exported library version survives as `detail::runNormalize` for unsafe-math units. The guard stays strict, so a norm of exactly 1e-15 still divides, and a NaN norm propagates. The config header needs the new macro and the tag macro. `pgl4.hpp` now needs `fp.hpp` for `rounded`.

A test built with AVX should assert at compile time that the inline path is active, so a flag slip cannot silently test the library path instead. It should also compare `mul`, `apply` and `normalize` bitwise against the plain definitions. The inputs should include negative zeros, infinities giving NaN, NaN entries, and values where FMA contraction would change the result.